The query benchmark only covers the member search and the class-share statistics. It says nothing about the bill list's period searches: today, this month, and the custom range from the first of the month to today, over the million-bill table. The translator now writes these periods as ranges on the date column, and we want numbers that show what that buys. Add those searches to the benchmark on DataService, PostgreSQL and plain SQLite. Also time the older shape, with the date functions wrapped around the column, so the two can be compared directly.

Right now the benchmark keeps three statements. `statement(which)` returns the member search with empty text, the member search with the 1% text, and the class-share SQL as the default case. `labelFor` takes its names from a fixed three-entry array, and each of the three BENCHMARK registrations uses `DenseRange(0, 2)`. The three backends share the same indices, so adding any statement means touching the switch, the label array and all three ranges together.

What's missing is the bill list's period search. That page sends `SELECT top 500 * FROM wxconsumer WHERE <period> ORDER BY row_id` with an empty search text. The period is `datediff("d",ywd_date,date())=0` for today, the `"m"` form for this month, or a custom pair of `format(ywd_date,"yyyy-mm-dd")` comparisons against `#date#` literals. The translator now turns these into ranges on `ywd_date`, so an index can do the work. On a million bills this is the case where the difference should show. I'll add a small `billSearch(period)` helper so the six new statements share one query shape.

For the comparison I need the function-wrapped form to survive translation. The translator leaves a call alone when it sits in parentheses. So the baseline cases are the same conditions with each call wrapped in parentheses, which reach SQLite and PostgreSQL as functions around the column. This is better than a separate translator switch. It uses behaviour that already exists and runs through the exact same code paths. The header comment should say that the parentheses are deliberate; otherwise they look like noise.

The custom period needs today's date and the first of this month, written the way the page writes them when it starts. I'll pull in jetdate.h and build the bounds from `localNow()`, `periodStart("m", today, 0)` and `formatDate`. That way the literals match what the translator parses and the range covers data the generator produced. `periodStart` appears to return an optional or pointer-like value, since it is dereferenced. I should check that it can't come back empty for "m". One `customPeriod(bool asFunctions)` covers both forms, changing only whether the format call is parenthesised. An edge case: the bench database is made once, on first use. Whether "today" and "this month" still match many rows depends on how the generator spreads `ywd_date`. The numbers mean the most when the generated dates reach the current date, and that probably needs a look at the generator.

A single `kStatements` constant, set to 9, replaces the hard-coded 2 in every registration. Indices 3 to 5 are the range forms and 6 to 8 the function forms. The default case becomes the last function form, and the class share moves to an explicit case 2. The label array gets six matching names, marked "(range)" or "(functions)", so the output pairs them up. I also need to check that the PostgreSQL path translates the `#date#` literals and the `format` call in the parenthesised baseline. If not, those cases would fail there rather than just run slowly.

For checking, each new case should return the same rows through DataService and plain SQLite, and the range and function forms of each period should agree on their result. The benchmark only times them, though. A real equivalence check belongs in the translator's tests, not here.